The Setup and About dialogs are still laid out for English only. Their templates have fixed widths, so in an edition whose captions, switch names or list entries run longer, the text is clipped. The About text may not fit either. These dialogs should size themselves to the current edition's texts, as the New Player dialog already does, and stay within sensible maximum measures. English must keep exactly the layout it has today. The caption-fit test should check every edition, not only English, and also catch controls that overlap or stick out past the dialog's edge.

Today `setupTemplate` and `aboutTemplate` are plain extern constants with English measures: 258×165 for Setup and 186×102 for About. The caption test passes their addresses straight to `DlgRun`. It runs only in whatever edition is current, which is English, so it never meets a longer caption. New Player is already different: `NewPlayerTemplate()` widens its label and its next-number button for the edition's texts. Its own `TextWidth` estimate, 3.5 units per character, is being replaced by a shared `CaptionWidth` helper. That helper takes the English control width, the English caption, the edition's caption, some extra room and a limit.

I'm following that same pattern for the two remaining dialogs. Setup and About become functions, `SetupTemplate()` and `AboutTemplate()`, each returning a template measured for the current edition and valid until the next call. Inside Setup, the label column, the colour and quit-confirm lists (with room for the arrow), and the check boxes (with room for the box) grow to fit the edition's captions. Whatever lies to their right moves along. The dialog stays within a maximum width of 306 and keeps its height. I could have kept the constants and just made them wider for everyone, but that would change the English layout. That layout is the reference, and other editions are measured against it.

For the test, the struct that holds a template pointer no longer works, because the template now depends on the edition at call time. Each run instead holds a function returning the template. Edit Records is still static, so it gets a lambda that returns `&editRecordsTemplate`. The test loops over `editionPrograms`, sets `edition` and calls `WinSetCodePage` with the edition's code page so the captions are measured in the right encoding. It then fetches each template and runs the dialog. Afterwards it must put back `editionEnglish` and its code page, or later tests would run in the wrong edition.

Per edition and per dialog, I want the test to pin down several things. The template stays at or below its maximum: New Player 306×58, Edit Records 277×237, Setup 306×165 and About 208×114. No two controls overlap. Every control's right edge lies within the dialog's width. Every caption reports zero overflow from `DlgGetItemTextOverflow`, and every control gets measured. The comment should say that a caption may fit either at full size or at the smallest size the dialog may set it in, a quarter smaller. For the overlap check, a drop-down list has to count with its closed height of 12. Otherwise the open list height would falsely collide with the rows below it.

There is a second test for English. It checks that Setup still comes out as 258×165 and About as 186×102. It also pins specific controls to their current positions and sizes. For Setup these are OK, Cancel, the player list, the normal-colour list, the mouse-speed field, check box 1010 and label 1020. For About they are the text and OK. This guards against the sizing logic drifting the English layout.

Other code has to change with this. The headers drop their extern declarations in favour of the functions. Every caller of `setupTemplate` or `aboutTemplate`, such as the Show functions, probably needs to call the new functions instead, and I should check all the uses. The test also needs `texts/texts.h` for the edition tables it loops over.